The HTML help command's messages cannot be translated. They cover asking for a browser, a browser not being selected or not starting, and the settings file failing to be written or read. They are built from fixed English literals, so a translator has nothing to extract and a localized build still shows English. These user-facing strings should go through Qt's translation system, grouped under the help command's own context, as is being done across the converters and VLSM code. The "\n\r" line break between the parts must stay exactly as it is.

Right now each HtmlHelp message function, such as askForBrowser, browserNotSelected, browserNotStarted, settingsNotWritten and settingsNotRead, joins QStringLiteral pieces with a file-level constant br. That constant holds "\n\r", a line feed followed by a carriage return. Nothing passes through tr(), so lupdate finds no entries. The file has no QObject to hang a translation context on either.

I'll use the same approach the other modules are taking: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvane::help::HtmlHelp). That gives every string the context "corvane::help::HtmlHelp" without turning HtmlHelp into a QObject. It needs the QCoreApplication include. Each sentence fragment becomes its own Tr::tr call. The browser path, the settings path and the failure reason stay untranslated, because they are data, not text. I'm deliberately not folding the fragments into one string with %1 placeholders. That would be nicer for translators, but it would change the source strings and how the pieces are assembled, and this task only makes the existing text translatable. I'm also turning br into a function returning the same "\n\r" literal, matching how errorTitle becomes a function elsewhere. It isn't translated. pageName stays a plain constant because it's a file name.

A test should check that, with no translator installed, every message comes out character for character identical to today's. That covers the "\n\r" order, the doubled break before "Please select your preferred browser", and where the path and reason land. Separately, someone should probably confirm that the project's lupdate setup picks up these strings under the HtmlHelp context.